The logbook edit form lets you type text of any length into the callsign, frequency, sent and received report, and radio note fields. A pasted or runaway entry can grow without bound, and the form only catches it later, if it catches it at all. Each field should stop accepting text at the length the contact record can actually hold. The edit form should behave the same as the add card and the other entry fields across the app.

Right now the edit form builds its callsign_, frequency_, sent_, received_ and radio_ line edits with the shared field() helper. It then wires them through taken() into LocalQSOInput, and nothing caps how much text they take. The add card and other pages are getting limits through boundField and boundContactField from support/ui/bounded_field.h. The limit values come from support/field_limits.h. I want this form to match so that editing an existing contact can't produce input the add path would refuse. For the contact fields (callsign, sent and received reports, radio model), I use boundContactField with the matching ContactField value. That probably ties each limit to the contact record's own rules rather than to a number I restate here. Frequency isn't a contact text field, so I give it the same FieldLimits::decimalNumber bound used for every other MHz entry.

The notes editor is a separate notesEditor widget. I'm leaving it alone here. Whether it needs a bounded text edit, like the CAT transcript now uses, still needs a look. One edge case: the form pre-fills these fields from a stored contact. If an older record holds text longer than the new limit, I need to check how the bounded field treats the pre-filled text. A test should set overlong text in each edit-form field and confirm it stops at the same length as the matching add-card field.